Signed whole-number parsing is hand-written in several places: the attribute reader here, the host text helper and the date-time tools. The copies have drifted. The date-time one, for instance, rejects the most negative 32-bit value while the others accept it. I want one set of rules everywhere, so that every caller agrees on what counts as a valid 32-bit number. Each caller should keep its own rules for surrounding blanks.

Today ReadWholeNumber skips leading spaces, takes an optional sign, and requires at least one digit. Every remaining character must be a digit, so trailing spaces fail. It accumulates into an int64, stops once the magnitude passes 2147483648, and then range-checks after applying the sign. The shared helper going into the text basics header works on a string_view and takes only sign and digits. Its limit depends on the sign, so INT32_MIN is accepted. On failure it leaves value untouched. Blank handling stays with each caller because the rules differ: ToIntDef trims both sides, and this reader allows only leading spaces. So I find the first non-space character and pass the rest to the helper. If the text is all spaces, that position is npos, which I map to an empty view so the helper rejects it, as the old loop did.

Behaviour here should not change. Tests should pin down "  12" accepted, "12 " rejected, "" and "   " rejected, a lone sign or "- 5" rejected, "-2147483648" accepted, "2147483648" rejected, and value unchanged on every failure. I also need to add the include. The ToIntDef and date-time callers switch to the same helper.